The test starter data has a hoard entry with counts 0.5 and 0.5, which yields about one piece every two levels. It should yield one or two pieces per level so hoards are exercised more often. The hoard piece limit and the tests that depend on that data must still agree.

Today the "a fault met deep down" case sets [hd+] to 2147483647 on one hit-dice-7 monster. It expects the run to stop with the prefix "Level 5, room 2: " and "the hit points reach". That position depends on how the fixed seed's random draws line up with the starter data. Raising the healing draught's NumLow and NumHigh to 1 and 1 puts more pieces into hoards. That probably consumes the random stream differently, so the creature is drawn at a different point. With the new data the seed first draws it on level 4, room 12. I update both the expected prefix and the comment. I keep the message fragment and the trailing "20" and "3" as they are.

I prefer adjusting the expectation over changing the seed or the data to keep level 5. The case only needs the fault met after earlier levels already have maps, and level 4 still satisfies that. The starter data now reaches 103 pieces, so kHoardPiecesMost moves from 100 to 200. The checker's limit messages and planted-fault rows follow that. The test should pin the new prefix and confirm nothing is written.